The settings format tests do not check line endings well. The "only CRLF line ends" check in WritesNeverLoseOtherKeys only looks at the first newline in the file, so a bare LF later in the file would still pass. Every line ending in a written settings file should be verified as CRLF. Separately, DomainRemovalLeavesTheStaleEntry requires stale per-domain keys to survive domain removal, which the suite should not promise.

The current assertion compares the position of the first '\n' with the position of the first "\r\n" plus one. That only proves the first line ending is CRLF. A later bare '\n', for example from a rewritten section, would not be caught. I want a check that covers the whole file. I'll count the "\r\n" occurrences by stepping find forward two characters past each match, then compare that count with std::count of '\n' over the file. Each CRLF holds exactly one '\n', so the two counts match only when no LF stands alone. A sequence like "\r\r\n" still counts as one CRLF, which is correct. A stray lone '\r' is not caught, but the message is only about line ends. std::count returns a ptrdiff_t, so I declare the counter as std::ptrdiff_t to keep EXPECT_EQ free of sign-compare warnings, and I add <algorithm>.

DomainRemovalLeavesTheStaleEntry writes three domains and then sets numofdomains to 0. It then asserts that second_level1 through second_level3 still read back their old values, and that rewriting second_level1 leaves second_level3 untouched. That locks in leftover keys as guaranteed behavior. It would block any cleanup of removed domains, so I drop the test instead of keeping it. The code that handles domain removal elsewhere probably needs a look so that its behavior and this suite stay consistent.